Hover hints across the track diagram, route display, vehicle list, log window and their buttons are set in two different ways. One branch of the element's drawing code already passes the sequence program name through the plain-text hint helper, `KlartextHinweis`. Every other hint goes straight to Qt's `setToolTip`. As a result, texts built from user data, such as program names, vehicle info and selected magnet-type text, may be shown differently, or as formatted markup, depending on where they were set. All hover hints should behave the same way and show their text exactly as written.

Right now most widgets get their hints through a direct `setToolTip` call. This applies to the `GleisBildElementErzeugen` elements and the `ImageLinks`/`ImageRechts` signal buttons. It also applies to the sequence-control hints in `paintEvent`, the decoder hint on `ZugNameLabel`, `SpeedButton`, and the car-system element. Only the `Stellung == 0` branch in `TGleisBildElement::paintEvent` uses `KlartextHinweis(this, AblaufProgrammName)`. So a program name gets one treatment while it is idle and another once it shows " Gestartet". That mismatch is the clearest sign of the bug. Judging by its name, the helper probably makes sure the text is shown literally rather than read as rich text. I should confirm that in its header before relying on it.

I'm routing every hint through the existing helper instead of escaping each string where it is set. Escaping at each site would spread the same rule across many files, and the next new hint would probably miss it. Adding a fresh wrapper is also unnecessary, because one already exists and is in use. The work is mostly mechanical. Each translation unit that switches over needs the `plattform/Klartext.h` include, and the helper has to accept the widget types involved: `QToolButton`, `QPushButton`, the label, and the element itself.

Clearing matters. `Initialisieren` passes an empty `QString`, and `SetShowHint(false)` does too, to remove the hint. The helper must leave no stale hint behind in that case, so I need to check how it handles empty input. Null guards stay where they are: `LinksHinweis` and the local `Hinweis` still test the button before calling. In the layout-1 branch of `GleisBildElementErzeugen`, the buttons come straight from `SignalTaste`, as before. The multi-line Motorola/DCC hint contains "\n\r", so I should check that its line breaks still display sensibly once it is treated as plain text.

When I'm done, a search for leftover `setToolTip` calls outside the helper should find none. A test should check that a program name containing angle brackets appears literally in both the idle and started states. It should also check that an empty hint removes the tooltip, and that both signal buttons read "Signal" after creation and after routes are cleared.